Help > User Manual and F1 now open one fixed manual path, whether or not a manual is there. A program run from a build folder built without the manual, or installed elsewhere, opens nothing useful and gives no explanation. Help should open the manual from any place where it can be found. When none of those places holds it, the user should get a warning that lists every place that was checked.

Today the kHelp branch of RunCommand passes ManualPath() straight to OpenWithShell. It never checks that a manual exists at that path. The fix is to look through an ordered list of candidate places and open the first one that holds the manual. If none does, the window shows a warning with the text "The user manual was not found. It was looked for in these places:" followed by each place on its own line. I take the list from ManualPlaces() once in the constructor and keep it in a member, and FindManual picks the first hit. Keeping the list per window lets a test replace it through a setter without touching the real install layout. Opening the manual moves into its own method so the menu and F1 go through the same path.

FindManual, in the platform code, presumably has to treat a folder named index.html as "no manual", so that needs a look. The test should cover two things. First, with no manual/ copy beside the test program, F1 still opens an index.html whose contents contain "<html", probably the source tree's copy. Second, with the places overridden to missing locations, including one where index.html is a folder, the exact warning text appears and nothing further is opened.